velarim-cli acquire should be able to write every record it stores to one CSV file given with --append-csv. Today records only reach a file when the measurement plan names one, so a plain acquisition run leaves no CSV behind. The file should get the header block once, before its first record, and one record per store after that. A plan's own file must still get its lines as before. A write failure should appear as the same notice a failing plan file gives, not stop the run.

StoreRecordAndSave stores a record and, when it gets a plan file name, resolves that name against the program folder and writes the record through the injectable record CSV writer. The flag it passes tells the writer how to write. When the plan name is empty, nothing is written. A failing write becomes the planFileNotice text instead of a message box. The CLI needs a second target that takes every record, whatever the plan says.

I'd give the view one more piece of state, the append path, set through setRecordAppendFile, plus a "header written" marker. On each store, if a path is set, I call the same writer with flag 0 for the first record into that file and flag 1 after that. Then the plan file gets its own call with its own flag. Reusing the writer keeps the CSV format in one place, and the test hook already covers it, so I add no second writer. Setting a new path resets the marker, because a new file needs its header. An empty QString turns appending off. An error from the append write goes into planFileNotice, the same as a plan failure. On success the notice has to stay empty. The CLI's acquire command then only has to parse --append-csv and hand the path to the view. The shared option grammar probably accepts both the spaced and the joined form for it.

The test should check the order and arguments of the calls. With both targets, the append call comes before the plan call. Plan paths resolve to the program folder, while the append path is used exactly as given. The header flag moves from 0 to 1, and goes back to 0 after a switch of file. A failing writer sets the notice. Clearing the path stops the calls but still counts the record.